In the prefix values window, shrinking the window to its minimum can leave the grid too narrow. Prefix names, values or column titles then get cut off, or the grid scrolls sideways. This gets worse with a larger font or the Slovak texts. At its smallest size, in any language and at any font, the window should still show every name, value and title whole.

Today the constructor of TprefixValuesFrm sets up the texts, calls UpdateUseEnabled and does nothing about the grid's width. The window's minimum size therefore comes from whatever the layout derives for prefixValuesVle, which probably knows nothing about the contents of its two columns or the widths of their header titles. Nothing keeps the grid at least as wide as its contents when the window is shrunk. I plan to give the grid a minimum width equal to the sum, over both columns, of the larger of sizeHintForColumn and the header's sectionSizeHint. On top of that comes twice the frame width plus the style's scroll bar extent, so a vertical scroll bar never eats into the columns. I set a minimum on the grid and leave the column widths alone, because the existing behaviour, where the columns share the grid's width and names start at the left, should stay as it is. sizeHintForColumn is protected in the editor's class but public in QAbstractItemView, hence the cast.

The width depends on text, font and style, so I recompute it on every change to any of them. That means the constructor, TranslateTexts (titles change with language), and changeEvent on FontChange and StyleChange, placed before the base call. The header needs a private declaration. A test should loop over the default font and 16 points, and over English and Slovak. For each case it resizes the window to its minimum size, checks that every column is at least as wide as its size hint and its header hint, and checks that column 1 ends inside the viewport.